The report expression functions that step through cp949 text, such as the byte type at a position and case mapping, decide on their own where a two-byte character starts. They should count characters exactly as the text module does when decoding and wrapping lines, so results stay consistent.

Right now `byteTypeAt` and `mapCase` each contain the same inline rule: a byte counts as the start of a two-byte character when `isLeadByte` says so and another byte follows, otherwise it is one byte. The text module now has `text::characterLength`, which treats bytes 0x81 to 0xFE as lead bytes when a following byte exists. The line-splitting helper there builds on the same function. If `isLeadByte` draws the range differently, for example at 0x80 or 0xFF, these functions would split text differently from the rest of the program. I still need to check whether it does. Either way, calling one shared function keeps a single definition and is better than maintaining a third copy.

Both loops keep the guard for a lead byte at the very end, because `characterLength` returns 1 there. The final classification in `byteTypeAt` still calls `isLeadByte(s[index])`, and I need to check that it agrees with the shared range. Tests should cover a trailing lone lead byte, trail positions in `byteTypeAt`, `mapCase` on mixed ASCII and Korean text, and the boundary bytes 0x80, 0x81, 0xFE and 0xFF.